Two things are wrong with string lists today. Loading one from a stream whose size is unknown, such as a pipe, does not read the whole text, because the load trusts the stream's reported size. String lists also do not persist their items when a component is streamed through a filer. Lists should read any stream to its end, and their lines should be written and read back as a list property named "Strings".

Right now TStrings::LoadFromStream takes Size() minus Position(), clamps the result at zero, allocates that many bytes and trims the buffer to whatever Read returns. For a pipe or any other handle with no known size, that byte count is probably wrong or zero, so the text comes back truncated or empty. TMemoryStream::LoadFromStream uses the same allocate-by-size pattern. Rather than fix both places separately, I'll have each call a shared ReadRemaining helper that reads until the stream runs dry. That helper probably comes from the filer header, which is why that include is being added here. It still needs checking that ReadRemaining starts at the current position, because TStrings never rewinds the stream. A test should write "one\ntwo\n" into a pipe, load it through a THandleStream, and expect CommaText "one,two".

The other part is overriding DefineProperties so the items stream as the list property "Strings". The writer runs WriteListBegin, then WriteString for each Get(i), then WriteListEnd. The reader opens an update bracket, calls Clear, and then calls Add until EndOfList. I'm going through the virtual Get, Count, Clear and Add, not the storage, so descendants that keep their items elsewhere still work. The property is written only when Count() > 0, which means an empty list writes nothing and on reading keeps whatever items it already had.